Appending rows through a table is slower than it needs to be. Every insert rebuilds the same INSERT statement from the schema, checks which fields are indexed, opens a write step even when no counter has to move with the row, asks the database for the new rowid with a query, and then reads the whole row back to make it current. Bulk appends should cost little more than the INSERT itself, and the current row must still look exactly as it does when read from the table.

Today the row store's Insert does all of its schema work on every call. For each field it quotes the column name, and for a blank non-AutoInc field it calls TableFile::IsIndexed to decide whether that blank should become 0. It formats the whole INSERT text, wraps everything in a SqliteWriteScope, and fetches the rowid with "SELECT last_insert_rowid()". After that, TTable::Post still has to ReadRow the new row. I want to do that schema work once per schema, inside an object the table keeps, and refresh it wherever m_schema changes: in Open, AddIndex and DeleteIndex. The statement text also depends on access.Schema through DataTable(), so I cache the SQL together with the schema name it was built for and rebuild it if that name differs. A single INSERT is atomic on its own, so the write step is only needed when an AutoInc counter has to be stored along with the row. The rowid can come from db.LastInsertRowId().

To skip the read-back, Insert has to leave the values in the form that reading the row would return. SQLite changes some of them on the way in. A number in a REAL column comes back as a double. Blank text comes back as an empty string, not null. A NaN comes back as null. I will put that mapping in an AsStored function and apply it once the insert succeeds. I keep the old signature of Insert as a wrapper for other callers. The test should append rows that cover every field type, using blanks, nulls, NaN, integers given to float fields, and text numbers. It should then check that the current values after Post match those after Refresh exactly, including their types.